The synthetic test signals for the F0 tracker have only one kind of disturbance: white noise. Recordings made in the field also carry pink noise, mains hum at 50 or 60 Hz (sometimes with the odd harmonics a transformer adds), and low rumble from traffic or a building. We cannot show how the tracker behaves in these conditions, either in the unit tests or in the benchmark that compares it with Praat. We need to generate each of these disturbances reproducibly over a whole signal, at a chosen SNR measured against the voiced part, so that tests and benchmarks can score robustness to them.

The synthesis helpers in this header already build voices and offer addNoise, which adds seeded Gaussian white noise over the whole signal. Nothing else models disturbance. The tracker is gaining mains-hum handling, and the benchmark is gaining pink, hum and rumble conditions, so both need generators with the same reproducibility and the same SNR convention. Without them, every test would roll its own noise and the conditions would not match across files.

The way I see it, every disturbance is a buffer of doubles as long as the signal. A single routine, addScaled, scales that buffer to the right level and adds it. The SNR reference is the RMS of the voiced span from..to, which I put in a small rmsOf helper, but the noise goes over the whole signal. That matters because the tests check that pauses stay unvoiced while hum runs through them. Hum present only under the voice would hide the very failure we want to catch. If the noise RMS is zero or NaN, the negated comparison makes addScaled return without changing anything, so we never divide by zero. The loop also stops at the shorter of the two buffers.

For pink noise I'll filter seeded white noise through three first-order low-passes plus a direct term. That is cheap and stays within about half a dB of a 1/f slope from 40 Hz to 10 kHz at 44.1 kHz. It is not exact pink noise, but an SNR sweep doesn't need more. Hum is a sine at 50 or 60 Hz with a fixed phase offset. When harmonics are requested, the 3rd and 5th are added at amplitudes 0.5 and 0.25 (-6 and -12 dB), each with its own phase, so the waveform isn't a tidy sum of sines in phase. Rumble is white noise through two cascaded Butterworth biquads at 40 Hz, using the Q values of a fourth-order Butterworth filter. The coefficients come from the bilinear transform with K = tan(pi*40/fs), so they follow the sample rate. Hum and rumble therefore take fs, while pink noise, like addNoise, is tuned for 44.1 kHz only.

Edge cases: a from..to range of zero length would divide by zero in rmsOf, so the length is clamped to at least 1. An empty signal leaves an empty noise buffer, and the guard in addScaled turns it into a no-op. Seeds default to 1 so that runs repeat exactly. The benchmark depends on this for its option to reuse Praat results from an earlier run, since the generated files must come out identical every time.

The same header will also serve the unit tests, and the tests already call synth::addHum(x, fs, 0, size, 0.0, 50.0, true). So the signatures have to match that call: signal, fs, from, to, snr in dB, hz, harmonics. The benchmark's condition table must map each kind to a call: white, pink, hum with or without harmonics at 50 or 60 Hz, and rumble. The file uses std::numbers::pi, so it needs the <numbers> header if it doesn't include it yet. That still needs a check.

A test of the generators themselves should pin down a few things. After adding noise to a silent signal with a known voiced RMS, the noise RMS should sit at the requested dB below it. Hum energy should sit at the fundamental and, when harmonics are on, at 3x and 5x. Rumble energy should fall mostly below about 40 Hz. The same seed should give the same output. At the tracker level, the field-noise tests check that the pauses stay unvoiced in 0 dB hum and that a steady voice in 10 dB hum stays voiced within 5 % on most of its frames.